The GSM diagnostics text helpers need a fully loaded LanguageManager just to turn status codes and signal indices into words. That ties this monitor code to the app's language layer. It also forces the tests to write language files to a temp folder. They should accept any plain key-to-text lookup instead.

At present DescribeGsmStatus, GsmSignalText and the internal CmeErrorText take a const LanguageManager&. They only use it two ways: GetString for a key, and FormatString for keys like strDiagGsmStatusError, strDiagGsmStatusUnknown and the CME error texts, with a capacity of kStatusTextCapacity. So the header includes app/language/LanguageManager.h even though the logic needs nothing but key lookup. Because of that, the test suite builds LANG.INI and en.ini on disk and loads language 1. I'll take a TextLookup callable from base/TextLookup.h instead and do the formatting here with SafeFormat, which the file already uses for CreditPairText. I'd rather do that than add a narrower interface class, because a callable lets a test pass a plain function and lets the page wrap language().GetString in a lambda.

The fallback for CME errors has to keep working. An empty text for the error's own key, such as strDiagGsmStatusCmeError10, still falls back to the general format. Inside DescribeGsmStatus the local named text collides with the new parameter name, so I'll rename the local to shown. GsmModulesPage now has to include LanguageManager.h itself and build the lookup once per DrawData. The tests become plain TESTs with a map-backed Text function, where any key not in the map returns empty text. They should still cover the bit-12 masking, the named states with appended information, the error range, the own-key versus general CME texts, and the dBm mapping with its words at the ends.